The server's statistics query for the P2P log gets its file paths from a process-wide global that P2PLog::Open has to remember to update. The login layer's view of the P2P log should itself say where the log files are, so the wrapped requests can read them without that global.

Right now P2PLog::Open ends by calling P2PLogFiles::Set(candidate, backup), and CImWrapRequest::AnswerStatistics reads P2PLogFiles::Get() whenever logKind is kP2PLog. That is a second, global copy of paths that P2PLog already reports through GetFilePaths. Its tests have to Set and reset it by hand in TearDown. The login interface already has LoginP2PLog with Open, which is the seam the login code uses. I'll add a const GetFilePaths to it that returns (current, old) and is empty until the log opens its file, and include <utility> for the pair. Then I can drop P2PLogFiles and inject the log into CImWrapRequest through SetP2PLog(&P2PLog::ForLogin()) in createRetryPath.

Every implementer has to change with it. LoginHook forwards to P2PLog::GetFilePaths, and AbsentLoginPeers returns {}. When no P2P log has been injected, AnswerStatistics leaves the paths empty, so opening the file fails and it returns without an answer. The unit tests use a small fake that carries fixed paths. The loopback test should log in, write a line, send a kP2PLog query from the front server, and check that the answer's data holds the line.